The -rc_override option doesn't do what it says. Any quantiser from 2 up to 31 seems to code the pictures as 2. A quantiser the encoder can't use is quietly moved into its range. The item reader also accepts loose text, such as leading spaces, plus signs, a negative start or end, or a start after its end. Overrides should code pictures with exactly the quantiser given. Anything malformed or out of range should be refused with a message that states the rules, so users know what they actually got.

Today read_rc_override walks a char pointer through the text with strtoll for each of the three numbers, expecting ',' or '/' after each. strtoll skips leading whitespace and takes a sign on any number, so " 5", "+5" and a negative start or end all pass. Nothing checks that start does not come after end. I'll split the text on '/' into items and each item on ',' with std::string. Each field goes through a small helper that demands decimal digits, allows a leading minus only for q, and hands the text to the existing read_integer_text reader, rejecting anything outside int. I'm not keeping strtoll with extra checks, because the explicit character test states the rules directly. Edge cases that must fail are a lone "-", an empty field, a trailing '/' (an empty item), a missing comma, and an extra comma, which makes q fail the digit test. After reading, v[1] < v[0] is refused.

The quantiser bug is in parse_rc_override. It stores q raw in qscale, but the rate control probably expects lagrange units, so q needs multiplying by FF_QP2LAMBDA in 64 bits. The encoder's qmin/qmax, narrowed by its lmin/lmax, should then bound q, with a refusal naming the range. The generic parse error text needs the syntax rules. Tests should pin the refusals, and show with mediainfo that stream size grows as q falls while the frame count stays the same.